This source file, like others nearby, does not match the project's formatting style: some lines run past the column limit and a short function sits on one line. I want it reformatted to the style with no change in behaviour, so a formatting check passes and future diffs carry only real changes.

The file works as it is. `decodeFile` allocates `dyuvasbmpmem` zero-initialised with `new (std::nothrow)` and a trailing comment about the hidden rows. `decodeDYUV` is a one-line wrapper that maps `DecodeStatus::ok` to 0 and anything else to -1. The problem is layout only. The allocation line with its trailing comment probably runs past the column limit. The `decodeDYUV` body sits on one line, which the formatter probably does not allow for functions.

I am applying the formatter's own output rather than hand-editing, so the wrap lands where the tool will keep it. I break after `dyuvasbmpmem =` and keep the comment on the same line as the allocation, so it still describes the allocation. I expand `decodeDYUV` into a normal body. Tokens and semantics stay the same: the nothrow allocation, the null check returning `outOfMemory`, and the return mapping. Other files need the same pass, such as comment alignment in the frame constants header and wrapped lines in the test helper. No new test is needed. The build and existing decode tests should still pass, and a formatter check over the file should report nothing to change.